Today the low-level link code asks the technician "Try again?" and ends the transfer page on its own when a mode command is refused, unanswered or unsent. That bypasses the procedure driving the load. The load procedure should decide what the technician is asked, and the link layer should only report what happened, so the questions and page endings stay in one place.

At present enter_earlier_load_mode calls enter_load_mode_serial and gets back an int. The int is MODE_READY, MODE_ABANDONED or MODE_PAGE_ENDED. In the page-ended case the link layer has already closed the port, asked the timeout or error question, and called g_commands.end_page with PAGE_BACK_TO_SETUP or PAGE_QUIT. The procedure never learns why. Now the link returns a ModeOpening instead: an end (ready, abandoned, not_answered) and a ReplyVerdict. It no longer asks anything beyond the note on a control block the unit did not take, and the end_page hook is gone.

So this function needs the Page it runs on. When the end is not_answered, it hands the opening to ask_after_mode_command, which lives in the reply questions header. I'd rather keep one shared asking helper than put the question text inline, so the restart and refusal wording stays consistent with other procedures. The abandoned path keeps its status line and stays silent when abort was requested.

Callers of enter_earlier_load_mode need the new page argument. I still need to check whether ask_after_mode_command closes the port, since the link no longer does that on this path. Tests should cover three things:
- the not_answered path asks once and ends the page;
- a mode command that could not be written is treated as a timeout;
- abandoned shows the status line only when abort was not requested.